The live state still carries a way to wait for a measurement newer than some moment. It reports whether a fresh value arrived, the wait timed out, or the sink port stopped being measured. Nothing needs it any more, yet it costs a loss counter that the poll loop bumps, an epoch stamped on every measurement, and its own test. Please retire it so the live state and poll loop carry only what something actually uses. Nothing else should change.

Today LiveState holds an atomic sinkLosses counter. StatusPollLoop::SinkNoLongerMeasured increments it alongside clearing sinkActive and setting the sinkDetach event. PublishMeasurement copies it into each Measurement as sinkEpoch. Mark() pairs it with the sequence number into a MeasurementMark. WaitForMeasurementAfter polls a Clock in 1 ms sleeps until it sees a loss, a higher sequence or the time-out. As far as I can tell the consumer this was built for no longer relies on it. That leaves dead machinery threaded through three structures plus the poll loop, and a Clock dependency in this header that exists only for the wait function.

I am removing it whole rather than keeping the counter "just in case". A half-kept epoch would still be written on every publish and bumped on every detach with no reader, which invites someone to trust it later without tests. The sinkDetach event and the cleared readouts still tell a running test that the sink is gone, so that signal is not lost. Before deleting I will search the project for any remaining use of Mark, MeasurementMark, sinkEpoch, sinkLosses or WaitForMeasurementAfter. The platform/clock.h include goes too, but I need to check whether anything that includes this header was getting Clock through it.

Beyond this header, the work covers the definition in the source file, the sinkEpoch field and MeasurementMark struct in the measurement header, and the increment in SinkNoLongerMeasured. On tests, I drop the LiveState wait test entirely and drop only the sinkLosses assertion from the poll-loop detach test. That test keeps pinning what still matters: no stale readings, sinkDetach set, and the 100 ms cycle timing.